Stopping a running slideshow on Previous, Next, Back, Forward and rotation happens only because each menu handler remembers to call Stop before acting. Any other path to those actions can leave the slideshow running. The user-facing actions themselves should stop the slideshow, so behaviour stays consistent wherever they are triggered.

Today Navigation holds only AppState and ImageOpening and exposes StepFolder and StepHistory. Every handler in the kHandlers table for PrevCB, NextCB, BackCB, ForwardCB, RotCW and RotCCW calls app.Slides().Stop() and then the step or turn. I want that stop to live in the components. So Navigation gets Previous, Next, Back and Forward, each stopping the slideshow first, and Rotation::TurnBy stops it too. The handlers shrink to one call each.

The catch is a cycle. SlideshowPlayback currently holds a Navigation& and calls StepFolder(Next, +1) itself. It can't also be a dependency of Navigation. So the slideshow gets a stepToNext callback instead. The Application builds it first with a lambda through navigation_, then builds Navigation with *slides_, and tears down navigation_ before slides_.

The slideshow's own advance must keep calling StepFolder directly, not Next, or it would stop itself. Tests should pin that down: the user actions stop a running slideshow, while timed advances keep it going.